The floating tool-window parent and the bar dock each handle WM_PRINT and non-client clipping in their own way. The dock paints its frame only when PRF_NONCLIENT is set and then passes the message on, with no result of its own. The behaviour should be uniform, driven by shared toolbar routines, so that printed or captured frames come out alike and the code does not drift apart.

Right now TBarFloatingWindowParent::PaintFrame clips through ClipToFrameUpdateRegion, and its WM_PRINT goes through AnswerPrint with a capturing lambda that calls PaintFrame(true, dc, 1 | 2 | 4, nullptr). TBarDock clips the NCPAINT region itself, with GetWindowRect, CombineRgn and OffsetRgn. Its WM_PRINT checks PRF_NONCLIENT, paints, and breaks out to the default handling. I am moving both windows onto the shared routines in toolbars/bar_common.h: ClipDCToFrameUpdateRegion, and AnswerPrintMessage, which takes the HWND, the DC from WParam, the PRF flags from LParam, a callback and a context pointer, and returns the message result. The callback is a plain function pointer with a void* context, so the lambda cannot capture anything. I pass `this` and cast it back in the callback.

The dock's old code clipped only when WParam > 1. The shared clip helper probably has to treat 0 and 1 (whole frame) the same way, and I should check that it does. The other files that include bar_common get renamed helpers at the same time: DrawDragFrame, DispatchPendingPaints, NearestMonitorRectForRect. A test should send WM_PRINT with and without PRF_NONCLIENT and check that the frame is painted only when the flag asks for it, and that a result is set.